The bus monitor window formats its kHz values itself, using the receiver library's formatter and taking only the decimal separator from the panel. The panel's way of writing a frequency should be handed over in full instead, so the monitor doesn't depend on the receiver's formatting code. Both windows must still write a frequency alike.

Right now BusMonitor holds a decimalSeparator_ callback that defaults to a point. ShowState and ShowComparison read that separator and pass it to a local Khz helper, which calls receiver::FrequencyText. So the sim monitor is coupled to the receiver's formatting code, and the only thing it can take from the panel is one character. If the panel ever writes frequencies differently, the two windows will drift apart. I would rather have the monitor take a whole formatting function, double kHz in and QString out, supplied by whoever wires the two windows together. Then the monitor no longer includes FrequencyText, and the Khz helper can be deleted.

With nothing supplied, the default should stay reasonable: QString::number with 'g' and 15 digits, plus " kHz". That gives "6060 kHz" and "130.5 kHz". The separator is still read at call time, because the lambda is called on every refresh. The main program and the separator test both need to pass a lambda that wraps receiver::FrequencyText with rx.DecimalSeparator(), or with the test's own separator. The test should keep checking that the comma shows up in both the state rows and the comparison text.